When messages arrive in quick succession, the desktop banner throws its window away and opens a fresh one for each message. The old window is hidden and deleted, and a new one comes on screen. A burst of messages makes the banner flicker and pile up window creation. The wanted behaviour is that a message arriving while the banner is still up takes over the same window. It should show the newest title, body and chat, and the banner's display time should start again. Once the banner is gone, the next message should open it again.

Today `present` on `RoundedDesktopBanner` builds a new panel every time. The existing test pins exactly that. After a second `present`, `panel()` is a different widget, the first one is no longer visible, and it is eventually destroyed. Only one banner window is visible at a time. Still, every message costs a window being torn down and another one shown. The identifier follows the latest call: with no chat it reads "sid:", otherwise "sid:" plus the chat id.

The cause is simply that presenting means "replace the window". Under a burst, such as a busy group or a reconnect that flushes a backlog, the user sees the banner blink once per message. Each new window also has to be laid out and placed again. What I want is for `present` to check whether a panel already exists and is showing. If it does, it updates that panel in place: the title label, the body label, the accessible name and the chat the click will open. Then it restarts the hide countdown. Only when there is no panel, because it was never shown or was dismissed, should a new one be built and shown.

I prefer this to keeping replacement but debouncing it. With a delay before showing, the first message of a burst would appear late, and the old window would still have to go away. Updating in place removes both the flicker and the churn. Keeping one object also keeps the click handling tied to one window, as long as the stored chat id is overwritten each time. The countdown has to restart on every message. Otherwise a message arriving near the end of the display time would vanish almost immediately.

Edge cases need care. The body elision must be applied again on update, not only at construction. A 100000-character body must still end with the ellipsis and stay short on screen, while the label's accessible name keeps the full text. The panel's own accessible name should follow the new title. Re-presenting must not fire a Show event on the window again, so I should avoid calling `show()` in a way that re-triggers showing, or any hide/show cycle. After `dismiss()`, `panel()` must be null so the next `present` takes the create path and does not touch a dead widget. A message with no chat must clear the previous chat, not keep it.

The tests need a way to watch the countdown. They compare `remainingMs()` against `hideDelayMs()`, so the banner probably needs those two accessors if it lacks them. The old replacement test has to be rewritten. The panel should now stay the same object and stay visible, with the labels "bannerTitle" and "bannerBody" holding the second message, and exactly one top-level window still visible.

For tests, I want a burst case: 2000 presents with a huge body, counted through an application event filter. Only one window Show may occur. The identifier and title must match the last message, the body must be elided to under 600 characters, and its accessible name must keep all 100000. Then the test waits until the countdown has run down by more than 300 ms and presents again. It checks that the countdown is back within 100 ms of the full delay and that the panel is the same one. A last test dismisses the banner, checks that `panel()` is null, presents again, and expects a visible panel with the new identifier.